Several sources, including the project-template check that explains a damaged template file and a number of the GUI tests, are not laid out the way the project's formatter would lay them out. Short statements are needlessly split, and long initializer lists and switch blocks are arranged by hand. The code should be formatted consistently, so that running the formatter yields no changes and later reviews show only real edits.

Today `DifettoDelModello` puts the "il file non è un database" return on its own line, although the whole `if` fits on one line within the width the formatter probably uses. `SpiegazioneModelloDanneggiato` places the multi-line `QStringLiteral` text right after the open parenthesis rather than where the formatter wants it. In the tests, the tab-order vectors, the `cambiati` list, the long `Apertura` entries and the `switch` over `Finestra` are also aligned by hand. I will run the project's formatter over these files and keep its output rather than adjust them by hand. That keeps them consistent with the configured style: case labels at the `switch` level, a trivial `case` body joined to its label, and initializer columns aligned.

This must not change behaviour. The message texts, the header comparison, the order of the expected widget names and every test value must stay exactly as they are. Only whitespace and line breaks may move, and the string-literal fragments must join to the same text. The existing tests are the check. The damaged-template test still has to see "il file non è un database" and the other explanations unchanged, and the tab-order tests the same sequences. A second formatter run should then change nothing.